Tests that point the batch download at a server that never answers are flaky on slow machines. The download's own 4 s time-out can fire before the test lets go of the handle or closes the session. Such a request needs to stay open until the test acts, so these tests check what they mean to check and not a race.

Today the blocking session's worker and the batch set each request's transfer time-out to ESPERA_MS and start an abort timer with ESPERA_TOTAL_MS. Both are fixed constants. In tests like SoltarloDetieneSusPeticionesEnSeguidaYNoAvisaMas and CerrarLaSesionLoAcabaDetenido, the server is mute, so the program's time-out competes with the test's own action. On a loaded machine the abort can win, and the test then sees a finish it did not cause.

I make the two time-outs settable at run time. They are held in atomics because the download threads read them. ReiniciarHTTP puts the constants back, so every test starts from the program's values. On the test side, the network helper gets a call that sets both time-outs to apoyo_espera::RED, the tests' safety net, instead of some made-up large number. That way a mute request still ends eventually if the test itself hangs. The mute-server tests call this helper first. A test should pin down that the handle's release or the session's close, not a time-out, is what ends the requests.